The conversion command accepts jobs it cannot carry out. A tool slot that is out of range or holds no tool, a page out of range, a reversed print range or an unknown sort mode is not caught before work starts. A layer title that the drawing does not have quietly produces nothing useful. Ctrl-C can leave a partial plot data file that looks complete. A run stopped by a failed cutter stage is reported as success, and every failure gives the same exit status. I want clear messages up front, a refusal when a named layer is missing, removal of the file on cancel, and exit statuses that tell failed, refused and cancelled apart.

Today `ConvertLocked` loads the SVG, acquires the suites, fills the layer table and runs `ConvertAllPages`. It only looks at `iRunFailure` and `iWriteFailure` afterwards, and every failure path, including the lock held by another output run, returns a plain 1. No check is made on what the caller put in the `ConversionJob`. A layer name that matches nothing in the drawing converts nothing and still looks like success. A cutter stage that sets `g->fAbort` also looks like success. The plot data path is read only after the conversion.

I split checking into two parts. The job's own fields can be checked without a document, so I write a function that returns an error string, empty when the job is fine. It rejects an empty layer list, tool slots outside 1 to `kToolSlotCount`, and slots whose tool type is not between 1 and 11. It rejects pages outside 1 to 32767, a first page after the last, and a sort mode other than 0, 1 or 2. The slot range has to be tested before the slot is used to index `aToolSlot`, because the index is `slot - 1`. Whether the layer titles exist can only be known once the drawing is loaded and the layer suite is there. So that check goes inside `ConvertLocked`, before `AllocateArtLists`, and skips the plug-in's own layers with `IsOwnLayerTitle`. A missing layer is a refusal, not a failure, and nothing is converted. The command-line front end still needs a look so that it calls the up-front check and maps the new statuses to exit codes.

For exit statuses I replace the bare 1 with named values: failed, refused and cancelled. These, the check function and a new `onPlotDataStart` callback field need declaring in the header. `InitConversionJob` sets the callback to null. I move `GetPlotDataFilePath` ahead of the conversion so that the path is known before any writing. The callback is invoked with it just before `ConvertAllPages`, so a caller can learn which file is about to be written, probably to clean it up itself if the process is interrupted.

On cancel, the conversion may not poll for Ctrl-C after the last page. So I ask `CheckUserCancel` once more after `FreeArtLists`. If it reports a cancel, I remove the file with `std::remove` and return the cancelled status. I check this before the run and write failures, because a cancel probably also leaves a run failure behind, and the user should hear "cancelled" rather than "ended early". After those, a set `fAbort` becomes a failure whose message says the file is incomplete. I keep it last so that the more specific causes win.

Edge cases: when the job is refused, the path is still filled in but no conversion has started, so no file should exist from this run. A job with its first and last pages both out of range reports the first one. The lock-busy case keeps its message and only changes to the named failed status.

Tests should cover the following. An empty layer list, slot 0 and slot 11, a slot with no tool, page 0, a reversed range and sort mode 3 each give their message. A drawing without the named layer returns the refused status and leaves no plot data. A cancel seen after the conversion removes the file and returns cancelled. A set `fAbort` returns failed. The callback receives the same path that is reported back, and is not called when the job is refused.